The language-code mapping and the registry text reader in this file don't match the project's formatting style. Several switch cases put `return` on the same line as the label, and two lines run past the column limit. These should be reformatted to the standard style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In `languageCode`, most cases of the switch on the primary language id use one-line forms like `case 0x07: return "GRM";`, and `default: return "ENG";` does too. The Chinese branch above them already puts each `return` on its own line. In `readLanguageTexts`, the signature is one long line, and so is the `key.open(...) != platform::kErrorSuccess` condition. I plan to run the project's formatter rules over these spots. Each `return` moves under its label, the parameter list wraps with `MessageTexts& texts` aligned to the opening parenthesis, and the comparison breaks after `!=`.

This is whitespace only. Every code-to-string pair stays as it is, `ENG` stays the fallback, and the early `return false` on a failed open stays. I could widen the column limit instead, but that would touch the whole project's configuration just to cover two lines. The rest of the file probably also needs a formatter pass to be checked. No new test is needed. Existing tests of the language mapping, if there are any, should still pass unchanged.